Loading a JPEG with metadata reading on picks up only the IPTC records. The EXIF fields stay empty: the camera's resolution, the orientation and the thumbnail. Saving then cannot write them back either, and an XMP packet in APP1 can be mistaken for EXIF. Please read EXIF on load and keep it on save.

Today, when ReadMetadata is set, ReadJPEGStream loads the IPTC records from the APP13 marker and stops there. Nothing parses the EXIF APP1 block. ResetEXIF deletes whatever APP1 marker comes first, which can be an XMP packet. I'll look the marker up by its "Exif" name, not by its type alone, because XMP may come first. That lookup serves reading, writing and ResetEXIF alike. I'll parse it into a fresh TIOParamsVals so that the record's defaults never pass for camera values when parsing fails.

On resolution: a JFIF density of 1 x 1 only gives the pixel aspect, so the EXIF resolution takes its place, converted when the unit is centimetres. Any other density wins. Orientation is applied only when EnableAdjustOrientation is set and pixels were decoded, not on a params-only read of the caller's bitmap. When writing, the rebuilt EXIF block replaces the old one and XMP stays. Tests should pin down the density rule, the XMP-first case and params-only orientation. The header comment must describe the new reading.